The test helper that checks a message box expects its secondary (detail) text to match the given string exactly. A planning run that hits incidents puts the incident listing ahead of that detail in the box, so any test that passes a detail fails on those runs, even though the box is the right one. The check should still require the box title and main text to match exactly. For the detail, it should accept the expected text when it comes at the end of the box's secondary text, and the helper's documentation should say so.

Right now `Usuario::caja` takes the next window of class `ClaseVentana::kCaja` and checks three things. The window text must be `L"TransZentarPlanif"`, the `IdControl::kTextoCaja` control must equal `texto`, and, when `detalle` is not empty, the `IdControl::kDetalleCaja` control must equal `detalle` exactly. On a mismatch it throws a `Fallo` that describes the box that arrived and, if a detail was requested, quotes the actual detail text. This fits only when the program writes nothing but the summary into the secondary area.

The trouble is that a run with incidents writes them into that same secondary text before the detail the test cares about. The exact comparison then fails, even though the box title, the main text and the trailing detail are all correct. Tests that use a scenario with incidents would have to rebuild the whole incident listing as the expected string. That ties them to text they aren't trying to check.

What I want is to keep the title and main-text checks exact and relax only the detail check to `ends_with(detalle)`. I'm choosing a suffix match over `find`/contains on purpose. The detail really is the tail of the text, so anchoring it there still catches a detail that appears in the wrong place or that gets followed by extra text. A contains check would be looser than the layout justifies. I also thought about taking the incidents out of the comparison by splitting the text on some separator. I'm not sure what separator the program uses, and the suffix check gets the same result without depending on it. I'll add a short comment at the check saying why it uses the suffix.

There are edge cases. An empty `detalle` still skips the check completely, as it does today; it isn't read as "suffix of empty", which would be trivially true anyway. When there are no incidents, an exact match is also a suffix match, so existing callers behave as before. A too-short detail like a single word could now pass by accident if it happens to end the text. Callers should pass the full summary they expect. The failure message already quotes the whole actual detail, incidents included, so diagnosis stays good.

The declaration's comment in the header has to change from "that secondary text" to say the secondary text ends with `detalle`, so callers know the contract. While I'm in this file, several lines go past the line length the formatter enforces: the `niveles.push_back` in `LeerNiveles`, the two dialog-title throws in `elegirFichero` and `cancelarFichero`, the `darNiveles` signature and the `find_if` in it. I'll rewrap them with no change in behaviour. The same rewrapping applies in the integrated-mode tests and the export helper, in line with the formatter.

A test should pin down that a run producing incidents still passes a `caja` check with the expected detail. It should also check that a wrong trailing detail still throws, and that the message quotes the full actual detail text. Runs with no incidents should keep passing unchanged.